When a keyword search or a big list scan runs, the window turns sluggish. Keys, paints and screen-reader queries lag. There are two causes. The window's turns of taking batches ignore the time the window then spends painting what was appended. The job's threads, spread over every core, compete with the window for the processor. The window should stay responsive while a job streams results, even when the job saturates the machine.

Today each turn on the window thread calls take while batches wait and the pace's turnBudget lasts. That budget is measured only from the turn's own start. The work a turn causes afterwards is not counted: painting the appended rows, answering an accessibility query, handling a key. So a turn can fit its few milliseconds and still leave the window busy far longer. Meanwhile Loop runs the job at normal priority, and on a scan that uses every core the window thread has to fight for time.

For the budget, I want the window's own processor time, not wall time. Wall time would charge the window for being preempted or idle. I'll read the thread's CPU time: GetThreadTimes summed in 100 ns ticks on Windows, CLOCK_THREAD_CPUTIME_ID elsewhere. I'll record it when a turn ends, through a scoped TurnEnd in the header so that every way HandOut exits stamps it. TurnBudgetLeft then subtracts what was spent since that stamp. If there is no budget, or no turn has ended yet, it returns the plain budget. The result can go negative, so HandOut must still make at least one take per turn or the run would stall. If the clock call fails I return zero, which can make the subtraction wrong by all the processor time the window's thread has used. It does not break anything.

For priority, Loop first calls GiveWayToTheWindow from a new header. On Linux that probably has to reach the threads the job starts too. Tests should pin down these points: the first turn gets the full budget, an overspent budget still takes one batch, and a zero budget is passed through unchanged.